This test file defines its own temporary-directory class and its own whole-file reader, and these duplicate helpers that other test files probably also need. The test suite should rely on a single shared definition of each, so that directory creation, cleanup and file reading behave the same way everywhere. The tests themselves should run exactly as they do today.

Right now the file carries a local TempDir class and a ReadAll function. TempDir builds a path under fs::temp_directory_path() from gtest's random seed and the current test name. It clears that path, creates it fresh, and removes it in the destructor. ReadAll opens the file in binary mode and streams the whole buffer into a string. That is the only reason the file includes <fstream> and <sstream>. Other test files probably define near-copies of these, and that duplication is what I want to remove.

I'll include support/temp_dir.h and pull in test::TempDir with a using-declaration, next to the existing ShownBox and TestStation ones, so test bodies keep writing TempDir unchanged. I'll keep ReadAll as a one-line wrapper over test::ReadFile(p.string()) because the tests call it with fs::path and I don't want to touch every call site. I still need to confirm that the shared TempDir exposes path() with the same return type, and that ReadFile reads in binary mode as the old code did, so that log-file comparisons are unaffected. Once nothing here uses the stream headers, I can drop them. The existing tests serve as the check; no new test is needed.